The plug-in tests that strike a chord, wait for the voice to rest, and then change a setting with no key held (the polyphony rise in one, the "Frequency" move in another) each repeat the same setup by hand. Each picks the model and polyphony, mixes out reverb and delay, and renders a short settle. Each also keeps its own copy of a stereo peak helper and its own mapping from polyphony choice to voice count. The copies can drift apart and make new tests of this kind tedious to write. The tests should share one setup and these helpers while checking exactly what they check today.

Play in this test builds the plug-in with MakeTolvane, then sets kParamModel and kParamPolyphony from the row and zeroes kParamReverbMix and kParamDelayMix. It renders 0.05 seconds so every setting reaches the engine. It then works out the voice count with a nested ternary (choice 0 gives 1, choice 1 gives 2, anything else gives 4). A file-local Peak takes the largest absolute sample over both channels. The test that moves "Frequency" does all of this word for word, so there are two copies of the same setup and the same helper.

I'm moving these into the shared test support. StereoPeak is the old Peak under a clearer name. MakeDryTolvane takes the rate, model and polyphony choice, applies the same four parameters, and renders the same 50 ms through the same frames-from-seconds rounding. VoicesOfPolyphonyChoice keeps the same ternary. I'm not turning the whole chord-then-rest sequence into a shared helper. The two tests differ after setup: one lowers the polyphony and the other strikes low and high notes and moves "Frequency". So only the common prefix and the small helpers belong in support. The support file now needs <cmath> for std::fabs and std::lround, plus the parameter-id header for the kParam constants.

Behaviour has to match exactly. The settle render still happens before any NoteOn. The voice mapping still treats any choice other than 0 or 1 as 4. The rest check still demands a peak of exactly 0.0 together with Voice().resting(). Within Play nothing else changes: the chord, the 0.1 s and 0.01 s renders, the wait loop and the final 2 s render stay as they are. The restore of kParamPolyphony also stays in this file, because it is what the test exercises and not part of setup.

No new test is needed. These are refactors of tests, so the proof is that both suites give the same outcomes as before: the same chord peaks, rest times, post-change peaks and final resting state.